Test helper accessors such as MainWindowEnabled and BoxFolder return values that a caller could silently drop. A lint check (probably clang-tidy's modernize-use-nodiscard) flags them. The wanted outcome is that the compiler warns whenever a caller ignores one of these results.

In this test file, RecordingHost::MainWindowEnabled returns enabled_, and the fixture's BoxFolder builds a path from box.Folder(). Both are const, take no arguments and have no side effects, so a call whose result is thrown away is almost certainly a mistake in a test, such as a check missing its assertion. Marking them [[nodiscard]] turns that mistake into a compiler warning. I mark only the pure const getters. The overrides BackupBreaksIn and QueueWavForDeletion stay as they are, because they mutate state (breakChecks, queued) and belong to an interface.

The same rule should apply to the matching helpers elsewhere: BoxFolderBuilder::Folder, BoxFolderLock's LockState, Busy, Lock and Folder, and the list fixture's Box, Root and List. Behaviour does not change. The build should still compile cleanly, so I need to check that no existing call already discards one of these results. No new test is needed.